The game window does too much in one place and misbehaves around the start of a game. The start banner blinks by pausing inside the handler. Meanwhile a click, a held stone or a message from the rival can run in the middle of the start and land on a half-reset board, and a counter is needed to spot that afterwards. The wanted behaviour: the start runs without blocking, and whatever the rival sends during it takes effect afterwards, in order. A stone held across a start goes back home cleanly. Tests can drive a start quickly and read the game state directly.

Today `Main` builds every control itself through `BuildControls`, `BuildRightColumn`, `BuildStones` and `SizeBoard`, and exposes them as public pointers. The game state lives in `session_.board`, with `PointEmpty` and `PickedPoint` updated from widget pixel positions through `PointAt`. A start, own or received, calls `ResetBoardForStart` and then `BlinkStartPicture`. That loops `kBlinkWaits` times over `pause_.Wait(kBlinkMs)`. Because other events get handled during those waits, `startGeneration_` is bumped and compared after each wait to find out whether a newer start took over. `DropStone` uses the same trick around its "cannot place" prompt. Bytes from the rival go through `reader_` and `tailTimer_` into `Dispatch`.

The root problem is that the start is a blocking wait. A rival's move, a second `StrtG` or the end of a drag can all run inside it. The generation counter only tells the code afterwards that something happened; it does not stop the board from being touched mid-sequence. Reading game state back from where widgets stand makes this worse, because a stone moved mid-drag is also a change to the board.

I could keep the waits and add more generation checks, but every new handler would need them too. Instead I make the start a timer-driven object that emits a finish with its kind. `StartGame_Click` and `OnStrtG` then only begin it, and the turn, the banner line and the button happen in `FinishStart`. The rules move into a board model that the widgets merely display through `ShowStones` and `ShowTurn`. Parsing moves into a connection object that hands over whole messages. The controls come from a separate form class via `setupUi`, so this header keeps only the handlers. The connection must be declared before the public `Winsock` pointer that points into its socket, so that member order has to stay.

Messages that arrive while a start runs are queued, with a flag saying the window is holding them. `RunHeld` plays them in order once the start finishes. `FinishStart` gives the starter the first move. However, if the turn is already the local player's, probably because the rival moved first, it leaves it so. `BeginStart` on a running sequence restarts it, and I still need to check that `OnStrtG` keeps the old rule for simultaneous starts: the server ignores the client's start while its own runs. On the drag side, a start during a held stone resets the model, so `DropStone` checks that the lifted stone is still this one. If it is not, it just redraws. `AcceptDrop` no longer needs the index because the model knows the lifted stone.

The connection side changes too. `OnCnnct` and `OnSName` take the whole message. A server that accepted a client which turns out to be no rival needs to go back to listening. I track that with a flag and a `ListenAgain` helper, and the close and error paths should use it. The handlers elsewhere that used `Winsock->IsConnected` or `session_.board` have to move to the connection and the model.

Tests should pass a short step time to the constructor. They should check that a start ends with the right turn and text, and that a move arriving during a start is applied only after it and in arrival order. A second start during the first should restart it. A stone released after a start should end up on its start point. The state should be readable through `Model()` rather than widget positions.